Runs made with granomet-batch never reach the run archive, so scripted work is missing from what granomet-archivo lists, exports and reports on. The archive is meant to hold every Granomet run, whether it comes from the window or from the batch program. A completed batch run should be added to the default archive, or to a file the user names with --archivo. The user should be able to turn this off with --sin-archivo, and giving both options should be refused as a wrong argument. The results file must be written whatever happens to the archive. A run that cannot be archived should say so on the terminal and exit with a failure code. The Windows build has no archive, so --archivo there should be rejected with a clear message.

Today main in the batch program parses `-o`, the lot file and the export file, and runs `calculatot` with `ExistingResults::Replace`. It prints the calculated and ignored lists and the status label, then returns 0 for `RunOutcome::Completed` and 1 otherwise. Refused or not-started runs leave earlier. Nothing after a completed run records it anywhere. That is the gap: the archive code behind granomet-archivo exists, but the batch path never calls it.

In `parseArguments` I add the two options. `--archivo` takes the next argument as a path and makes it absolute, the same as `-o` does, because paths are meant relative to the shell's folder. A missing or empty value prints `batchArchiveNameMissing` and fails. `--sin-archivo` sets a flag to false. I check the clash only after the loop, so order does not matter, and then print `batchArchiveOptionsMeet`. On a build without `GRANOMET_ARCHIVE`, `--archivo` prints `batchWithoutArchive` and fails. I won't ignore it silently, because a script asking for a specific archive should learn that it gets none. `--sin-archivo` is accepted on every build: it asks for nothing, and accepting it lets the same script run on both platforms. Each of these failures returns false from the parser, which main probably turns into exit 2 and the usage text; I still need to check that.

For archiving, I put a helper in the anonymous namespace, guarded by the macro. It resolves the path: the explicit one, else `defaultArchivePath`, given a lambda over `std::getenv`. An empty result means neither environment variable gave a place, and it becomes a "not archived" line using `archivePlaceUnknown` instead of a crash. Otherwise I fill a `RunToArchive` with the results path from `tables.lastRun`, the lot and export files, the lot name converted from CP1252, the start time, the decimal mark and `RunOrigin::Batch`, then call `archiveRun`. I take the start time from the clock just before `calculatot`, so the run's timestamp is when it began, not when archiving happened. On non-archive builds that variable would be unused, so I cast it to void.

In main I split the final return. Anything other than Completed still returns 1 before any archiving. A completed run with an empty `resultsPath` calculated no sample and wrote no file, so there is nothing to archive. I skip it and still exit 0, rather than counting it as an archive failure. Otherwise the archiving line always goes to stdout, where the summary is. On failure the line is also written to stderr with the program prefix and the exit code is 1. The results file is already on disk and stays. The exit status and the line on stderr tell the script that the archive is incomplete.

Other things change with this. `batchUsage` gains the options, where the archive lives, and the new meaning of exit 1. The messages header gains the three batch strings. The helper also depends on `RunArchiving` giving an `archived` flag and a `text`, and on `messages::runNotArchived`; I should confirm those in the archive headers.

Tests should check that `--archivo` and `--sin-archivo` together give exit 2 in either order, and that `--archivo` with no value also gives exit 2. A completed run should add one batch-origin entry to an explicit archive and print the line. `--sin-archivo` should leave the archive untouched and exit 0. An archive path that cannot be written should exit 1, with the message on both streams and the results file still present. With no environment variables and no `--archivo`, the place-unknown line should appear. A run with no calculated samples should archive nothing and exit 0.